When the public address is still empty after a successful login, the main window ends the program without any message, so the user never learns why it quit. The user should first see the usual "can't connect, try again" error, the same one the login dialog shows for a missing address.

Today MainWindow::GirisYap runs the login step, and if sbilgi.Disip() trims to empty it calls ProgramiBitir straight away. The login dialog already handles an empty address itself. It shows "Bağlantı Kurulamıyor Lütfen Tekrar Deneyiniz !" as an error and re-enables the button. This later check shows nothing. I want it to show that same message, with the same Hata type, DugmeTamam button and value 2, before ending. Copying the literal a second time would let the two places drift apart. So I will put the text behind one function declared next to DisIpBul and use it in both places.

The test GiristenSonraDisIpBossaProgramBiter already makes Disip whitespace-only and expects ProgramSonu. I will hook the program-end callback so it records how many message requests exist at the moment of ending. That count should be exactly one, and istekler should hold that text with type Hata. This pins the order: the message comes before the end, not after it.